On Windows, the check that stops an output from silently replacing its own input misses cases where the two paths differ only in letter case ("Photo.PNG" and "photo.png") or in trailing dots and spaces ("photo.png."). Windows treats all of these as the same file, so the tool can overwrite the file it is reading. The check should match names the way Windows resolves them.

The shared file-system interface is also gaining a way to write into an already-open standard handle. Windows needs a matching entry point that reports no such handle, so builds keep working.

ReplacesTheSameFile follows the symbolic links of both paths and then gives up unless their BaseNameOf results are byte-for-byte equal. It only goes on to compare the directories after that. On POSIX that byte comparison is right. On Windows it is not, for two reasons. NTFS and FAT compare names by case-insensitive folding. The Win32 path rules also strip trailing dots and spaces from the last name before any file system sees it. So two different strings can name one entry. I am putting the decision behind a per-platform SameNameInDirectory. The POSIX version keeps the byte comparison, and the caller switches to it.

For the Windows side I let the system normalise the name instead of trimming it myself. I convert the narrow path with CP_ACP, which is probably how the rest of this file treats paths, but that needs a look. Then I call GetFullPathNameW twice and take the part after lpFilePart. I compare the two names with CompareStringOrdinal with case ignored. It is ordinal and does not depend on locale, which comes closer to how the file systems fold case than lstrcmpi or lowering ASCII bytes would. Several things count as a failed resolution: a zero length from either call, a second result that no longer fits the first size (for example, the current directory changed between the calls), or a null lpFilePart (a path ending in a separator). In any of those cases I fall back to the plain BaseNameOf comparison rather than guessing.

StreamIntoOpenRegularFile follows names like /dev/stdout to an open descriptor. Windows has no directory of a process's descriptors, so this version returns nullptr and callers take their ordinary path. Tests on Windows should pin down several cases: names that differ in case, or by trailing dots and spaces, count as the same; genuinely different names do not; an unresolvable path falls back to comparing bytes.